The scroll marker beside a long file's text is drawn in the wrong place. At the top it reaches into the row above the pane, and after scrolling past the last page it falls onto the pane below. It should always stay inside its own pane.

Today drawcur scales high() by topline over linecount minus rows. It then draws a box from 15 pixels above that point down to y plus lineh, in the column right of the text. Nothing clamps the result. At topline 0 the box starts at y minus 15, which is above the pane. When topline goes beyond linecount minus rows, which paging down past the end probably allows, the fraction exceeds 1 and the box lands below high(). So I clamp the fraction to the range 0 to 1 and cap y at high() minus lineh, which keeps the bottom edge inside. I also floor the top edge at 0. I clamp at draw time rather than limiting topline, because scrolling past the end may be intended and other code might rely on it.

A test should open a long file and check that the marker appears at the top without any green in the row above the pane. It should then page down well past the end and check that the marker sits at the pane's foot and nothing green shows below it.